When a user resets a forgotten password with an SMS code, their existing sessions stay valid. Any phone that was already signed in keeps using the wallet, profile and messages, and stays signed in to the chat. A reset should sign the user out everywhere, chat included.

Today User/forgotPassword checks the mobile and the password digest, stores the new password, saves the users, removes the pending number from the desk and returns success. It never touches the session store, so every token the user already holds stays live. A password change from inside the app has a reason to keep the phone that made it signed in. A reset has none, because whoever resets probably lacks access to a signed-in device. So the reset should end all of the user's sessions, not all but the caller's.

The session store now has an endAll that ends every session of the user, saves the store and notifies its listeners. The chat routes register one of those listeners, which closes that user's chat sockets whose opening cookies no longer carry a live session of theirs. I call endAll only after DevUsers::save succeeds, so a failed save leaves the sessions in place. The test should check that every protected route replies "请先登录" after the reset, that the chat closes, and that signing in to the chat again is refused.